The scanner's records do not faithfully reflect the message headers and parts. A folded Subject has its folding TAB turned into a space. Content-Type is stored cut off as "multipart/mixed;", which drops its parameters. Quoted-printable attachments always report size 0, because only base64 parts are sized. A message with no Subject gets the "（无主题）" placeholder stored as its subject text, so reports claim it has a subject.

Records should hold what the message actually says:
- Unfold by removing only the line breaks.
- Keep the whole Content-Type value.
- Give quoted-printable attachments their decoded size.
- Leave the subject text empty when there is none, and show the placeholder only in the list and in file names.

Today a message with no Subject has the placeholder written into `strSubjectText`. The list model's `kSubject` column and the file-name helpers `SingleMessageFileName` and `SaveJobBaseName` read that field directly. Because of this, anything that reports the field cannot tell a missing subject from a real one that happens to read "（无主题）". Attachment sizing runs through `Base64Counter`, which streams base64 characters past `Feed` and counts whole groups. Any other encoding is left at 0, as the old test comment admits. The folded-subject and Content-Type expectations show that unfolding rewrites whitespace and that the stored type loses everything after the first parameter separator.

For the subject, I'd keep the data honest and move the placeholder into presentation. A `DisplaySubject()` accessor on `tagMailItem` returns `kNoSubjectText` when `strSubjectText` is empty and the text otherwise. The list column and both file-name helpers then switch to it. The other option the code suggests is to keep the placeholder in the field and filter it out in the report. That fails on the ambiguity above, so I rule it out.

For sizing, I'd drop `Base64Counter` and count quoted-printable parts by decoded length. Where that count now happens still needs a look. In the odd-offset DBX test the part is "a=b", a line end, and 600 bytes, so the expected size is 605. That means the line end is counted as two bytes and a soft break is not involved. Body decoding in the transfer code also becomes a function that takes bytes, encoding and charset, and that function trims trailing line ends and blanks. Keeping the full Content-Type matters beyond display, because `GetCharsetParam` reads its parameters. `strBoundary` should still come out as "abc".

The tests need updating:
- The folded encoded-word subject expects "中文测试\tplain tail". Unfolding per RFC 5322 section 2.2.3 removes only CRLF, so the TAB stays.
- The multipart test expects "multipart/mixed; boundary=abc".
- The QP attachment expects 605.
- The no-subject test expects an empty `strSubjectText` and the placeholder from `DisplaySubject()`.
- The garbage-header test's comment saying control bytes "read as empty" no longer explains the rejection well once an empty subject is ordinary data. It should instead say that no header holds control bytes, with the surviving subjects unchanged.